The pressure correction curve editor and the lambda-emulation map editor write edits to the controller about a second after the last key. If the editor is switched to another controller while an edit is still counting down, the pending write is dropped, which is right. However, the editor still shows the edited values, which were never written, as if they belonged to the new controller. After a switch, the editor should show what the newly attached controller actually stores. Attaching a freshly built editor must also not count as an edit.

In SetVirtualZefo the curve editor disables curveTimer and anchorTimer so that an edit made for the previous controller is not written into the new one. Nothing then replaces what that edit changed on screen. The points and curve keep the unwritten edit, while the new controller holds something else. The lambda map editor has the same gap with mapTimer. An armed timer is the only sign that such an edit exists. So I read GetEnabled before disabling. If a timer was armed and the matching parameter exists on the new controller, I reload with LoadCurve, LoadAnchors or LoadMap before redrawing. I keep it conditional rather than reloading every time, so that attaching a controller with no edit pending does no extra work.

That check only holds if a timer armed at the end of the constructor means a real edit. Today the constructor disables both timers first and then builds the line, adding points to it. Building the line probably runs the same change paths that arm the timers. If so, the first SetVirtualZefo would see a pending "edit" that nobody made. So I move the disabling to after the line is built and keep only the interval setup in the loop. A missing parameter (curveParam, anchorParam or mapParam null) skips the reload.

Tests against the simulated controllers over the wire should pin three things. An edit followed by a switch within the write delay writes nothing to either controller. After the switch, the editor shows the new controller's stored values. A fresh editor attached and left past the delay sends no write at all.